The breeding page and the other record pages reach directly into the main tree window. They include its headers, call its menu handlers, tick its option buttons by index, and read its search list. As a result, those pages cannot be built or changed without knowing the main window's internals, and every layout change to that window ripples out to them. The pages should ask the main window for what they need through a narrow interface and otherwise work as they do today.

Today BreedingPage gets its search text by checking frmTree::isLoaded() and then reading frmTree::loaded()->searchListText(). cmdAddBreeding_Click calls the window's mnuBreeding_Click directly. AddMatingEvent checks optSearch[1] on the window's fmeBreeding frame before it opens the mating editor. That last call is the worst coupling: it relies on a frame member, an array index and a button, none of which the page owns. The includes of mainwindow/MainLayout.h, frmTree.h and mainwindow/ui/SearchLists.h tie the breeding module to the mainwindow module.

I'll route everything through MainView in core/ui, with SearchLists moved there as well. MainView::loaded() returns a pointer or null, so the isLoaded-then-loaded pair becomes a single null check, and callers do nothing when the window is absent, as they do now. The menu call becomes run(Command::AddMating), and the radio-button poke becomes listMatingsByName(), which names the intent rather than the index. I could have exposed the option buttons through accessors instead, but that would keep the index dependency alive. ControlPlaces.h probably supplies names that the page itself still uses, and that needs checking. The same replacement applies to the sold, health, add-record and pedigree import files so that no module includes frmTree. A test should pin down three things: AddMatingEvent still opens the editor when no main window is loaded, the mating list switches to by-name ordering when it is loaded, and the add-breeding button opens the same dialog as the menu.